After a document is stamped on the SAE road, what failed while filing it is reported only at the very end. By then the user may already have been asked to print the ticket again, or shown the mail window or the PDF offer. They answer those without knowing something went wrong.

Printing and mailing also run as one step. The outputs do not say which of them got done. A program stopped partway can then repeat or skip things such as a ticket, the mail or the parent record.

The failure report should come before any question. Each output should be known as done on its own, matching the other issuing roads.

Today `TSaeRoad::FileStamped` builds its output steps with positional initializers. There is the parent record, when the customer is not the generic RFC. Then come the "Timbrado exitoso." message, the QR bitmap, and one step that calls `PrintOrSend`. `PrintOrSend` either prints a ticket when the printer is set to always, or makes the PDF. When that PDF exists it goes on to the mail window or the offer. After `IssueFiling::FileStampedDocument` returns, the code stores `outcome.problems` and, if there are any, shows the `FilingReport` box. That box comes last, after every question has already been asked.

There are two causes. First, the report is not in the filing sequence at all, so the filing code cannot place it before the outputs that ask something. Second, printing and mailing are fused into one output. The filing code therefore cannot say separately that the PDF was made and that the mail or offer was handled. It also cannot tie the person-facing part to whether the PDF exists. None of the outputs names what it finished, so the journal has nothing per-output to record.

I will move the report into `steps.tell`, built from the same lead text ("La factura " + serie + folio + " fue timbrada"). That way `FileStampedDocument` can show it at the right moment, probably just before the first output that asks. I also split `PrintOrSend` in two. It now returns whether a PDF was made, and a new `MailOrOffer` does the rest. The mail/offer step is marked `byPerson` and `needsPrevious`, and it only acts when `pdfMade` is true. The outputs switch to designated initializers, because the new fields (`asks`, `done`, `byPerson`, `needsPrevious`) make positional booleans unreadable. Each output but the success message gets its `done` marker, the last two taken from `OutputChoice(snap)`: ticket or PDF for printing, mail or offer for the last step. I am not keeping the fused step with a flag. Recovery has to know each part on its own, and the other roads already split it this way.

Some edge cases need care:
- **Ticket-always path.** `PrintOrSend` returns false, so `MailOrOffer` does nothing, just as the early return did before.
- **Output disabled.** It returns false as well.
- **Success message.** It has no marker, since losing it loses nothing.
- **Generic-RFC documents.** They have no parent-record step.
- **`tell` itself throws.** The outcome carries `tellFailure`. I store `m_problems` first and then rethrow, so the problems are kept either way.

`MakeRecoveredOutputs` now returns whether it actually saved the parent record. The recovery caller can then mark the installments step done only when that happened. That caller and the header declarations for `PrintOrSend`, `MailOrOffer` and `MakeRecoveredOutputs` still need a look. The bridge, issue and waybill roads get the same shape.

Tests should pin down the following:
- With a failing QR and a ticket printer, the report is shown before the reprint question.
- When the PDF fails, neither the mail window nor the offer appears.
- A stop after printing but before mail records the PDF as done and not the mail.
- Recovery reports the parent record saved only when it wrote one.
- With no problems, no report box appears at all.